With a source chosen in the tree, switching between the forward and record tabs in the task view can show the wrong source's tasks. The list only gets rebuilt while it is in front. So a list brought back to the front still holds the rows of whatever source was selected the last time it was visible. For example, choose A on the record tab, go to the forward tab, pick B, then return to record: A's recordings are still listed. Commands then act on the wrong tasks. Each tab should always list the tasks of the item selected now.

Today CTaskStatusLogic::ShowTaskList only flips mode_ between kForwardList and kRecordList when the title strip reports button 0 or 1. It does nothing to the list contents. The logic already keeps currentLiveId_ and currentLiveType_ for the selected tree item. Selection changes probably refill only the list that is in front. The hidden list therefore keeps the rows it had when it was last shown, and bringing it forward displays stale tasks. That is worse than cosmetic: the rows carry task ids in Qt::UserRole, and SelectedRows and every command act on those.

The smallest fix is to have ShowTaskList refill the newly fronted list with FillTaskList(currentLiveId_, currentLiveType_) right after setting the mode. I also restructure the button check so anything other than 0 or 1 returns early. That way a stray button value neither changes the mode nor triggers a refill. The other route would be to fill both lists on every selection change. That means building a table nobody is looking at on each click and keeping two lists in sync for no gain. Refilling at the moment a list becomes visible ties the work to the one point where staleness could show.

The refill must handle more than a single source. When a type root, such as the root of the file sources, is selected, the list should show the tasks of every source of that type, not just the previously chosen one. Passing both id and type through FillTaskList should keep that behaviour, but the test needs to pin it. Switching tabs with nothing new selected just rebuilds the same rows. The selection inside the table is lost on a rebuild, which is acceptable because a tab switch is a fresh view anyway.

No other view code should need to change. CStreamStatuView presumably already routes title strip clicks to ShowTaskList and redraws from the logic's rows afterwards. I'll check that it doesn't also cache its own row set somewhere.

The test in SourcesViewsTest needs two file sources, A and B. A gets one forward and two records; B gets one of each. First I select A and open the record tab, which should show two rows. Then I go back to the forward tab, select B, and check for one forward row. Opening the record tab again must now show exactly B's single record, with B's folder, alias and the recB id in UserRole, and selecting row 0 must report {0}. Finally, selecting the file root while on the record tab should give three records. Switching to the forward tab should then give two rows: A's alias first and fwdB second. That shows a root selection also carries across a tab switch. Clicking the title strip near its left edge picks forward and further right picks record. The test is skipped under the thread checker like its neighbours.